The month page request today is one flat struct. It carries a layout kind together with fields that only apply to some layouts, such as the wall page's photos and margins. Because of that, a request can hold a kind and settings that do not belong together, and year jobs copy the request and overwrite its month field in place for each page. I want the page request to say its layout by what it is, with only that layout's settings reachable. The year jobs, the job planning and the tests should all work on that form and produce the same files as now.

Right now RunYearJob takes its TPageRequest by value. Inside the month lambda it writes the month into request.Monat and passes &request to MakePage. The parallel year job does the same on a copy of request_. Both read the year as request.Jahr, and CheckSavedNames and WorkersThatFit read the sheet fields (Jahr, Breite, Hoehe) directly off the request. All of this depends on the request being one struct with every field public. That same shape is what lets a Kind sit next to Wall settings that mean nothing for a Panel.

The request is becoming a variant of per-layout requests, with TWallPageRequest as one of them. Every per-layout type shares a common TMonthSheet part, and the std::visit over TMonthSheet& in the planner shows that. So the year code stops mutating. It takes the request by const reference, reads the year through SheetOf(request).Jahr, and builds each month's page as a fresh value with ForMonth(request, month). I want ForMonth rather than visiting and assigning Monat at each call site because it keeps the year loops free of variant handling, and the serial and parallel jobs then read the same. In CheckSavedNames and WorkersThatFit I rename the parameter (to page and monthPage) and bind request to SheetOf of it. That way the long bodies that read request.X keep working unchanged.

Along the way, the encoder accessors on TYearFiles are called PageEncoders and YearPageEncoders instead of Plan and YearPagePlan. The lead-page code and both month loops have to follow that rename. In the planner, Marking can no longer be written through a mutable reference into the variant. It is collected in a local copy and stored back with std::visit. Wall photos are reached with std::get_if<TWallPageRequest>, so photos are only considered for wall pages. The kind comes from KindOf.

Edge cases are few. The per-month page must be built from the shared request for every month without one worker's month leaking into another's, which the const copy from ForMonth guarantees. The lead pages still use slot kCover for the cover and 0 otherwise. Tests should construct TWallPageRequest directly and check that a year job still writes twelve months with the right Monat in each. One test used to switch r.Kind, and it needs to build the other layout's type instead.